Test code waits on conditions by calling Qt Test's wait-for helper directly, scattered across fixtures and support classes. We want every test wait to go through one shared project helper, so waiting behaves the same everywhere and can be adjusted in one place.

In this Weibo login fixture, the helper sets the engine as the authorize delegate, sets the redirect URI from Settings, and requests an access token with the local server's authorization code. It then spins QTest::qWaitFor for up to 15000 ms until engine.isLoggedIn() becomes true. Other support code uses the same Qt call: WebLoadRecorder::waitForFinish, waitForNetworkIdle, and the web view, browser and update tests. Each call site depends on QTest's event-loop behaviour, and none of them share a helper.

I am switching this call to the shared testsupport::waitFor and including its header. The predicate and the 15000 ms limit stay the same, so the login check and its timeout do not change. The other call sites move to the same helper at the same time. The shared helper probably needs to match qWaitFor: it returns true as soon as the predicate holds and false on timeout, so the boolean result this fixture returns keeps its meaning. A login test that passes should still pass, and a login that never completes should still fail once the limit runs out.